Reading a large delimited file, such as a draw history or a tickets CSV, copies every field into its own string, even though most fields need no unquoting. On big files this makes reading slow and memory-heavy. Fields that need no unquoting should be read in place, with the same results as today for every file.

Today DelimitedText::next builds each field one character at a time into a QString and appends it to a QStringList in TextRecord. Every field costs an allocation and a copy, including plain unquoted fields that already lie whole in m_text. I want TextRecord::fields to become a list of QStringView. An unquoted field can then point straight into m_text. A quoted field has to be unquoted, with "" becoming one quote, so it goes into one shared buffer, m_unquoted, which is reset for each record. I keep a vector of spans that records, for each field, whether it lives in the text or in that buffer, plus its start and length. I only build the views once the record is complete, because appending to m_unquoted can reallocate it. The catch is lifetime: views are good only until the next record is read, and the header comment must say so.

Callers need updating. The ticket reader's cleaner should take a view and write into its output directly. roleOf, hasLetter and headerColumns should take views. Tests should pin down several cases: fields around quotes, "" escapes, text after a closing quote, and line breaks inside quotes counting lines. They should also cover runs of spaces and tabs in space mode, CRLF, blank lines, and the unclosedQuote flag at end of file.